On the check form, the defect grid's photo mark column needs more room when it is shown. Touching a mark should bring the picture up over the whole window, with a caption that names the position (位置) and text large enough to read on a big screen. A touch anywhere should close it again. The tests should also catch stray photo rows. A defect deleted before its picture arrives must not leave a picture row pointing at a defect that no longer exists, both on a normal save and after an offline journal replay.

The defect photo test counts photo rows with an inner join from checkDetailPhoto to checkDetail. It reports count(*) and the distinct detail ids. Because of that join, a picture row whose detailId names no defect row never reaches the count at all. The "3/3" and "7/7" results therefore say nothing about stray rows. The case the test sets up, deleting a defect before its picture comes, is exactly the one that could leave such a row. I will switch to a left join and report three numbers: all picture rows, those that name a defect row (count(d.id)), and distinct defect rows. The expected results become "3/3/3" and "7/7/7". A stray row would make the first number larger than the second, and two pictures on one defect would make the second larger than the third.

The test also needs to cover what the user sees. Showing the photo column now gives the remark column, Photo - 1, a width of 500 as well. The view builds its font from its own height, with a pixel size of at least 16 or height()/30, whichever is larger. The caption becomes "%1  位置 %2". In the test I will emit cellClicked on a row's DefectPhotos::Column. Then I find the view as a child named "defectPhoto" and check that it is visible and that its geometry equals the form's rect. That matches the view's setGeometry(window->rect()). I still need to check that the view really carries that object name and that a mouse press on it closes it.

The view sets WA_DeleteOnClose, so after the click it may already be destroyed. I hold it in a QPointer and accept either a null pointer or a hidden widget. I click at the top-left corner of the view rather than its centre, which shows that the image area is not special.

The test should pin down four things. The marks stay at three after one defect is deleted, even though four shots were taken. No stray picture rows exist after Save or after the replay. The offline folder is empty after the replay, and the final photo folder holds seven files.